Converting a map of std::any to metadata should keep values that are already metadata values. Today, probably, an any that holds a metadata value, such as a string value, is not recognised and comes out as something else, likely the unknown-type fallback name. Callers that build mixed maps from ready-made metadata need those entries preserved unchanged, alongside the converted ints and strings.

The MetadataConversionRules test covers a map of std::any, and the rules it checks are these. An int inside an any becomes MV::stringConvertible("3"). A std::string becomes MV::string("t"). An any holding an unknown type such as Opaque falls back to a string with the demangled type name. The any-conversion path probably has no case for an any that already holds an MV, so it likely takes that fallback and loses the real value. I'll add a check for the metadata value type to the any handling, before the unknown-type fallback, and return the stored value as it is. Wrapping it again or stringifying it would make no sense, because it already has the target type.

For the test, I'll add a third entry "m" to the mixed map holding std::any(MV::string("u")). The expected dictionary then has "n", "m" and "s", and "m" must compare equal to MV::string("u"). This shows the value passes through unchanged, sitting next to the int and std::string entries, whose expected results stay as they are. The "any unknown" case with Opaque keeps its type-name result. I still need to confirm where the any dispatch lives so the new check sits in the right order.